In a partition's page, the name field lets me keep typing longer than the device can store. The name looks right on screen, but Save keeps a shorter one. This is worst with Cyrillic letters, and with Cyrillic typed after a Latin letter, because they take more room in the stored name. The field should stop taking letters at exactly the point where Save would start cutting the name. Whatever the field shows should then be the name that is written to the device, unchanged.

The leName line edit on PartitionWidget limits what is typed, probably by character count and the name pattern. Partition::writeName, however, fills the record's fixed name field in its escaped byte form, and that field also holds a checksum. A Latin letter and a Cyrillic letter probably cost different numbers of bytes once escaped. A limit on characters therefore cannot match the limit writeName actually applies: a name full of Cyrillic letters looks complete in the field, then comes back shorter. The user gets no warning that their name was cut.

I want the field to measure its limit the same way the record does. To do that I am making the byte budget a named constant on Partition, NameTextBytes, equal to 62 and described as one short of the field's text. The widget can then refuse any edit whose escaped form would go past it. The other option is to shrink the character limit until even all-Cyrillic names fit, but that would turn away Latin names the device could store. Having two separate figures, one in the widget and one in the record code, is exactly how two limits drift apart.

The test should type key by key, because QTest::keyClicks takes only Latin-1. It sends the same letter 70 times, which is enough to hit the limit, in three cases: Latin only, Cyrillic only, and Cyrillic after a Latin letter. The mixed case checks the boundary when letters of different widths are combined. The test then checks that what the field shows survives writeName and nameFieldText unchanged. It also checks that one more letter would not have been kept, so the field does not stop earlier than it needs to.